Several screens each carry their own private copies of the same small styling helpers: setting a font's pixel size, painting a widget's window and text colours, colouring a label's text, and making icon buttons. The copies have drifted, for example one takes a widget and another takes a font. The message box spells the same styling out inline. Any tweak to the shared look has to be repeated in every file. I want these helpers to live in one shared place that all the widgets use, with each screen looking exactly as it does today.

This page defines two free helpers near its top. pixelFont takes a QFont by value, sets its pixel size and returns it. setFace copies the widget's palette, sets the Window brush to the face and the WindowText brush to the text colour, and writes the palette back. setupUi-to-be, currently called buildTree, uses them for the 32- and 26-pixel label fonts, the dark grey title strip, and the grey interface buttons. updateInterfaceIndicator also calls setFace again when the button's Window colour no longer matches. Icon buttons come from addIconButton. The voice call page has byte-for-byte copies of pixelFont and setFace. The menu entries file has a differently shaped pixelFont that takes a const QWidget*, plus setTextColour and textColour. The message box sets its frame, font and palette by hand.

The root problem is duplication, not a bug. Every screen reinvents the same few lines, and they have already started to diverge in signature. I will put them in one place, a Look namespace in a new widgets/vexmarlook.h. It will hold pixelFont, setFace, setTextColour, iconButton, and the frame and lightButton helpers the message box needs. Each caller includes that header and qualifies its calls. I prefer a namespace of free functions over methods on QVexmarPageWidget, because the menu rows and the message box are not pages and still need the same helpers.

For pixelFont I will keep the font-by-value signature from this file and the voice page. The menu's widget-taking variant becomes Look::pixelFont(font(), n). That is equivalent, since the old one only read widget->font() and the row passes itself. setFace must keep touching only the Window and WindowText roles. updateInterfaceIndicator compares palette().color(QPalette::Window) against the wanted face to skip redundant updates. If the shared setFace wrote any other colour into Window, that check would keep firing. Look::iconButton replaces addIconButton with the same arguments: parent, geometry and image path. I still need to check what addIconButton did beyond that, and whether anything else calls it before I remove it. The same goes for the hover and pressed images.

I am also renaming buildTree to setupUi on both call pages. It is the conventional Qt name for the method that builds the widget tree. The constructors change to call it, and the class headers need the matching declaration change. I should grep for any other buildTree callers. The grey colour constant, the CallState enum and the local label helper stay in this file, because they are specific to the page.

For the message box, Look::frame has to reproduce the old fixed 600 by 280 size, the plain panel frame with a 4-pixel line and the (50,50,50) window with white text. Otherwise the dialog's appearance shifts. Look::lightButton must return a palette with a white window and black text, built from the box's palette as before. The 34-pixel font stays applied via setFont.

A test should pin down that nothing visible moved. It should check that the title label keeps its 0x50 grey window and white text, and that the interface buttons start grey with black text. Icon buttons should keep their geometries and object names, and the message box should keep its size, frame, line width and colours. Menu rows should keep 32, 28 and 22 pixel fonts with the same text colours, including the valueBlue and lockedGrey state changes. A small unit test of the shared helpers covering the palette roles and pixel size would also catch regressions cheaply.